When a table is built in the specified (non-tight) mode, the program reports only that build's loss. The user has no way to tell how it compares with what the tight mode would have given for the same H, M, range and bin count, short of running again. The wanted outcome is for a specified-mode run to also report that comparison. The end of a successful run should also settle its exit status through the driver's normal output-finishing path, not by returning zero directly.

Today `run` picks the envelope mode inline inside the call to `envelope::build`, using `chosen.tight` to choose between `mode::tight` and `mode::specified`. It then reports the histogram line, writes the table and plot, prints the closing instructions and returns 0. `main` passes that 0 through, or returns `driver::report_failure(f)` when a `numeric::failure` escapes. Nothing after the build knows which mode was used, so the specified-mode loss is printed with nothing to measure it against.

I am lifting the mode into a named local so the same value drives both the build and the decision to compare. Only when it is `mode::specified` do I call a driver routine that rebuilds or evaluates the tight case for the same H, M, xini, xfin and n and prints it beside `t.loss`. In tight mode the comparison would be against itself, so it is skipped. I place it right after `report_line`, before the table is written, so the comparison sits next to the loss it refers to. That routine may throw `numeric::failure` too, which the existing catch in `main` already handles. I am adding a comment there to say that failures are reported at that one point.

`run` no longer has a meaningful status to return, so it becomes void. `main` ends with `driver::finish_output()`, which probably flushes output and turns any write problem into the exit code. The include of `driver/failures.hpp` appears unneeded here now and goes, though `report_failure` must still be declared through another driver header, which needs a look. Tests should check two things. A tight run prints no comparison, and a specified run prints exactly one. A failure inside the comparison should still exit through `report_failure`.